In the UrlPort test for default-port handling, the case table crams several cases onto each line, packed into columns. That layout is hard to scan and awkward to extend or review. I'd like one case per line so each input and its expected port can be read at a glance.

The test DefaultPortIsDroppedAndOthersKept builds a const array of Case structs, each an input URL and an optional expected port. Right now the six entries sit three to a line, padded into columns. A reader has to track columns to pair an input with its expectation. Adding or removing one case would probably force the alignment of its whole row to be redone, which makes reviews noisy. The entries themselves are fine: https with 443 and with 0443 drop to nullopt, http keeps 443, ws drops 80, sc keeps 80, and http keeps 65535.

I'm only going to lay the array out with one brace-initialized entry per line and leave the trailing comma in place. The contents, their order and the loop with SCOPED_TRACE over c.input stay the same, so the test checks exactly what it checked before. A formatter may pack the entries into columns again, so that is worth checking when I reformat.